When a cell's combo drop-down opens in the extended list control, the strings are drawn in the default font and not in the font the list itself uses. The drop-down should show its strings in the same font as the list's cells, so that a list with a custom font looks consistent when a combo cell is opened.

Right now CXListCtrl::OpenComboList creates the drop-down, calls Open with the strings, the cell height and the selection, and does nothing about the font. CXComboList::OnPaint fills the client area and draws each string with DrawText on whatever font the paint DC starts with. So a list set to, say, 9-point Arial opens a drop-down in the system default. I want the owner's font passed to the drop-down window after a successful Open, and OnPaint should select the window's font into the DC. If the window has no font it should leave the DC alone. It also has to restore the old font before returning. Doing it through the window's own font means the combo list stays unaware of its owner. The item height still comes from the cell, so I'm not recomputing metrics.

The test should set a point font on the list, open the drop-down and check that GetFont() on it returns that same CFont. The list keeps only a pointer to the font, and the CFont lives on the test's stack. So the test has to clear the list's font with SetFont(nullptr, FALSE) before the font goes out of scope. Each file that uses CFont also needs the Font header included.